Every synthesised voice in the data generator's music and sound-effect code repeats the same per-note loop: it works out the frame count from the note length plus the envelope release, steps time frame by frame, applies the envelope and gain, and adds samples into the stereo buffer channel by channel. Each file also keeps its own copy of the 2π constant. The copies are easy to let drift apart and make each voice harder to read. I want the voices to keep only their own tone, with the shared stepping and mixing in one place. The rendered audio must not change at all.

Right now Pad, Bass and Bell each build an Envelope and compute `length` from beats as `beats * kBeatFrames / double(kSampleRate)`. Bass also scales that by 0.9. Each voice then derives `count` from `(length + env.release) * kSampleRate`, loops k over it with `t = k / kSampleRate`, and computes `a = env.At(t, length) * gain` before its own oscillator code. Circle::Add wraps the frame modulo kPieceFrames and adds `float(left)` and `float(right)` straight into `mix_.left` and `mix_.right`. The effects file has the same skeleton in Mallet and Brass and writes to `b.left` and `b.right` by hand. Both files define their own kTwoPi.

The loop scaffolding and the 2π value belong to the shared synth code, not to each voice. I'll route each voice through ForEachNoteFrame. It takes the envelope, the note length in seconds and the gain, then calls back with k, t and the enveloped amplitude. The voice keeps only the tone maths and where the sample goes. Writing goes through StereoBuffer::Add, so the float conversion and per-channel add live in one place. kTwoPi comes from the shared header rather than a local constant. The beats-to-seconds arithmetic repeats three times here, so a small local BeatsToSeconds helper names it. A lambda callback fits because the tone code needs the note's locals (f, detune, pan, first). An iterator-style wrapper or a base class would spread that state out for no gain.

The output has to stay sample-for-sample identical, so the helper must reproduce the old count, the truncation to size_t, the time step and the `env.At(t, length) * gain` product exactly. For Bass I'll keep the 0.9 applied after the seconds conversion, `BeatsToSeconds(beats) * 0.9`. That evaluates in the same order as the old left-to-right expression, so it yields the same double. In Circle the modulo stays before the add, so StereoBuffer::Add always gets an in-range frame. Pad's breathing term and Bell's falling modulation index still read t exactly as before.

The effects voices had an extra guard: the loop stopped once `first + k` reached `b.Frames()`. With ForEachNoteFrame that check is no longer in the loop condition. So StereoBuffer::Add probably has to ignore frames past the end, or a note near the end of a buffer would write out of range. I need to confirm that in StereoBuffer before relying on it. For the circular music buffer it doesn't matter, since frames are already wrapped.

Beyond these two files, the shared header needs kTwoPi, ForEachNoteFrame and StereoBuffer::Add, if they aren't already there. Any other generator file with its own kTwoPi or a hand-written note loop should be checked for the same treatment, and for redefinition clashes now that the constant is shared. The lambda's parameter order (k, t, a) has to match what ForEachNoteFrame actually passes.

A test should pin down that the generated assets are unchanged: the 96-second piece and each effect, compared sample-for-sample or by hash against output from the current code. A focused unit test of the helper is also worth having. It should check that the callback count equals `size_t((length + release) * kSampleRate)`, that t advances by 1/kSampleRate, and that `a` matches `env.At(t, length) * gain`. A further test should check that StereoBuffer::Add past the last frame leaves the buffer untouched, whatever that method is defined to do.